The editor's sources drift in layout. Include lists are not kept sorted, closing namespace comments use one space, constructor initializer lists wrap one per line, and long expressions break in varying places. The code should follow one consistent formatting style, so that diffs stay about behaviour and readers are not distracted by layout noise.

This is a formatting-only pass over EditorDialog's implementation, and nothing here should change behaviour. The include block has QCoreApplication placed before QCheckBox, so it is out of alphabetical order. The anonymous namespace closes with "} // namespace" using a single space, where the wanted style uses two. The constructor's initializer list puts QDialog on its own leading-colon line and prompts_, report_ and folderTree_ each on its own leading-comma line. It fits on one line under the wider column limit, so I join it. The setWindowFlags call wraps with a leading "|", and I move the operator to the end of the line instead.

The same rules apply in the other files. AboutDialog's initializer goes on one line. The ternary in OnExtract gets aligned, the header's constructor declaration is joined, and the trailing member comments get two spaces. The one thing to watch is that initializer order stays prompts_, report_, folderTree_. report_ is built from prompts_, so reordering would matter. The check is that the code builds cleanly and behaves exactly as before.